The edit command's tests sit in a separate test function with its own setup and its own checks, apart from the shared table that drives every other command. So an edit case checks less than any other row: nothing about the summary it prints or the message it writes on failure, such as a key changed on both sides, a line that is not valid INI, or an ignored key outside any section. Edit cases should be ordinary rows of the shared commands table, held to the same output, error-text, stored-state and leftover-file checks. Each edit row should still show what the editor saw.

Right now `editMerges` and `editMerges_data` build an editor script inline. The script records the modes of the copy and of its directory, any DROVIK_ variables, and the tool's core limit, then leaves a swap file and a backup directory beside the copy. The test runs `edit F` through `runToolOn` and checks the exit code, the recorded line, the emptied scratch directory, and the loaded text. It also checks a few stored keys by hand: `top` is still 1, `newtop` is absent, and the packed id is present whenever `net/id` is. It never looks at stdout or stderr. For failures it compares file bytes only when nothing was set meanwhile. That is a second, weaker harness next to `commands`, which already compares output, an error substring, and an expected change in what is stored.

I want each edit case to become a row in `commands_data` using the "edit" section file. A row then names the editor the way rows already name environment: a leading `EDIT=script` word. In `commands()` I take `EDIT` out of the environment. When it is present I build an executable from a shared prelude, pass the row's script with `SET` expanded into `DROVIK_PASSWORD=… drovik set <path>`, and install it as `EDITOR`. For those rows I also add `DROVIK_NEW_PASSWORD` and `DROVIK_OTHER`, so the check covers variables the run never used. I keep the prelude text as a file-level constant beside `findTool`, with `%1` as the record file and `%2` as the tool-finding lines. This way the prelude reads once, though it is still filled in per case. I considered keeping `editMerges` and just adding stdout checks to it. But that would duplicate exactly what the table already does, and the by-hand stored-key checks would still drift from the format the other rows use.

The `leftIn(scratch)` check already runs for every row, so the edit copy, the swap file and the backup are covered for free. After the run, and only for edit rows, I compare the simplified record against "600 700 Max core file size 0 0 bytes". This holds for failing and signalled runs too, since the editor starts before any of those outcomes.

The expectations now become explicit. Successful merges print a line like "F: 1 value(s) set, 0 parameter(s) deleted". A run with no changes, and one with only an ungrouped key, prints "F: no changes". The ungrouped case should also say "ignored 'newtop'". The conflict rows expect "changed meanwhile", and the malformed line expects "not valid INI". When a row fails after a concurrent set, the last column probably shows only that set's effect. When the editor fails or a signal arrives, it should probably show nothing changed at all. The old byte-equality check for those rows becomes that empty expectation.

The case where the section is deleted while a key is added meanwhile should report 3 parameters deleted. It should also keep `top` and the concurrently added `net/new`, and drop the packed id. Rows that keep `net/id` should carry `+top +net/packed-param-data/id`, which replaces the hand checks on stored keys. I still need to confirm how the last column's `+`/`-` prefixes are read, so that these strings mean what I intend.

There are also mechanical edits. I remove the two slot declarations and the old functions, and I reword the scratch-dir comment to mention edit's copy. `path` must be in scope before the `SET` expansion in `commands()`, so I need to check where it is assigned. The signal rows expect code -1, the same as before.